Envelope addresses are only checked for problems in some places: each entry point that talks to the server repeats its own check before building the MAIL and RCPT commands. A new path that builds an envelope could easily skip that check and put a bad address on the wire. Every address that goes into an envelope command should be refused with the same local "refusing to send" error, whatever path it comes through.

Right now both `Send` and `ProbeRecipient` loop over their addresses, call `EnvelopeAddressProblem`, and throw `SmtpError(Trouble::Local, "refusing to send: " + problem)` before anything else happens. Both then pass the same addresses to `WireEnvelope`, which converts each one through its `wire` lambda. The check is duplicated, and it depends on every caller remembering it. I'd rather put it inside `wire`, since every address of every command passes through there. That makes it the one place where an address that could slip an extra command onto the wire gets refused. I'll leave a comment saying so. Keeping copies in the callers as a second guard would just mean three copies drifting apart. The callers can drop their loops, and the error type and message text stay the same.

The order of checks does shift. In `Send`, the empty-recipients refusal and `Require(Operation::Send)` now run before any address is validated. So a client in the wrong state, or a call with no recipients, reports that problem before a bad address does. In `ProbeRecipient`, `Require` also comes first now. Which bad address is named first also follows the order `WireEnvelope` visits them, probably `from` before recipients, rather than recipients first as `Send` did. I should check any other callers of `WireEnvelope` to confirm they're now covered. Tests should pin down that `Send` and `ProbeRecipient` with a bad sender or a bad recipient still throw a Local "refusing to send:" error, and that no MAIL or RCPT line reaches the connection.